The websocket connection tests carry a small helper, maskedText, that does nothing but call clientFrame with the Text opcode. It is an extra name for readers to chase and keep in sync with the general helper. I want the tests to build their masked text frames through clientFrame directly, so there is one obvious way to make a client frame, with no change to what the tests check.

Right now maskedText(text) returns clientFrame(Websocket_frame::Text, text) and nothing more. Its only callers I know of are the Upgrade parameterised test, which appends a frame carrying "hi" to each row's request, and UpgradeInPieces, which appends the same frame to kValid before cutting the bytes at every position. clientFrame already leaves the masking choice to its default argument, so the wrapper adds no behaviour, only a second name. I'd rather remove it than keep it and make other tests use it, because a text-only alias invites more per-opcode wrappers when clientFrame already covers every opcode.

The work is to inline the call at both sites and delete the helper. The bytes the tests produce have to stay identical, meaning the same opcode, payload and default mask flag, so the assertions about taking what follows the upgrade as frames, and about completing wherever the request is cut, keep meaning what they did. I still need to search the file for any other use of maskedText before removing it. No new test is needed: the existing ones should pass unchanged.